In the options window, the stored "keep on top" and "hide taskbar" settings can end up out of step with what their checkboxes show. Whenever the user clicks either checkbox, both stored settings should match the current state of both boxes.

Today each checkbox's OnClick copies only its own state: keepOnTop sets o.keepOnTop and hideTaskbar sets o.hideTaskbar. So if one box changes without its own click handler running, its option stays stale until that exact box is clicked again. That could happen if the state is set from code, or if the two settings are tied together somewhere. I still need to check where these boxes are set or enabled elsewhere. These two look like one group of window-appearance settings, so it is simpler to read them together than to track each one alone.

I'll write one lambda, readLook, that captures c and o by reference, the same way the current handlers do, and reads both Checked() values. I'll assign it to both OnClick handlers. I could instead read everything once when the dialog closes, but that would change when the other live handlers, like the limit box and startWithWindows, apply their values. So I keep the per-click timing. A test should click each checkbox in turn, including after changing the other box from code, and check that both fields in o match both boxes.